When an RTF document is imported, its bookmarks are lost. That includes RTF saved by our own writer, which turns each checkpoint into a bookmark, so a document saved to RTF and read back comes in without its checkpoints. Each bookmark should come back as a checkpoint on the item it marks, with the same name. Unnamed checkpoints that the writer had to give a generated name should come back unnamed. A checkpoint after the last item should come back as the document's pending checkpoint. This matters because anchors and navigation depend on checkpoints surviving an RTF round trip.

The importer wires up several reader events in InitReader: pictures, required page breaks, tables, and headers and footers when the properties ask for them. There is no handler for bookmark starts, so every bookmark name the reader parses is dropped. Our own writer exports checkpoints as RTF bookmarks, so this is where round-tripping breaks. I will hook OnBookmarkStart and turn each bookmark into a checkpoint.

A bookmark start arrives before the text it marks, and there is no item yet to attach it to. So I will keep an ordered list of pending names, FBookmarks, and hand the oldest one to the next item placed. All three branches of InsertItem already record FLastInserted, so each branch can call PlaceCheckpoint with that index once the item is in place. An item holds one checkpoint at most. If the item already has one, the name stays queued for the following item. That preserves the order and loses nothing when two bookmarks sit back to back. The same rule applies to list markers. The marker is built from the paragraph's numbering when the paragraph's first item arrives, and the bookmarks read before that item belong to the text item, not to the marker. PlaceCheckpoint therefore refuses items whose StyleNo is rvsListMarker. It also refuses indices outside the target's item count, as a guard.

Names need one adjustment. The writer gives an unnamed checkpoint the name "RollViewCheckpoint" followed by digits. I will match exactly that form: the prefix, then at least one character, all of them decimal digits. A match is stored as an empty name, so the checkpoint comes back unnamed. Any other name, including the bare prefix, is kept as written. Bookmarks inside hidden text are skipped when SkipHiddenText is on, because the text they mark is dropped too. I will cap the queue at 1024 entries. A real document never needs that many waiting at once, and the cap only stops a malformed file from growing the list without bound.

Bookmarks left after the last item need their own handling. After CloseMarker in ReadFromStream, PlaceLastCheckpoints gives the first leftover name to the main document as its pending checkpoint through AddNamedCheckpointExTag. This mirrors how the source document held its "after" checkpoint. The rest are discarded, because only one checkpoint can wait for a next item. I will do this only when the current target is FMain, and clear the queue either way. Names queued while a header, footer or table cell is the target are placed into whatever FTarget is at that moment. I probably need to check whether a queued name can leak from one target into another across a SetTarget switch.

Besides the three new members, the class header gains the FBookmarks vector and comments describing the intent. The file probably needs <algorithm> for std::all_of, unless it already includes it. InsertCheckpoint is called with the raise-event flag false and an empty tag, matching what the writer emits.

The test should build a document with plain paragraphs and numbered, nested and bullet list paragraphs. It should put named checkpoints on several paragraphs, put an empty-named one on the last paragraph, and add a trailing checkpoint after the last item. It then saves with SaveRTFToStream and reads the stream back. It should check that every item's checkpoint presence and name match the source, that list markers carry none, that CPCount is equal, and that the trailing checkpoint is pending again. The marker numbering checks in the same test ensure that placing checkpoints does not disturb the lists.